Downloading and verifying, for one file or for every checked file of a project, is written directly into the GUI's download workflow. Which operation codes run, whether a HEX file is converted first, how a verify follows a download, how failures are counted across a project, and how the summary is worded all live there, tied to the main window. None of it can be run or tested without the GUI. I want that logic in the transfer layer, where other callers can use it, with the workflow keeping only its dialogs. What users see, including the status text and the error box, must not change.

Today `DownloadWorkflow::run_over_project` takes a pointer to a member function, either `DownloadCurrentFile` or `VerifyCurrentFile`. It calls that function for each checked file through `for_each_checked_file`, counts the files, collects the paths that failed and keeps the status text the first failure left. `report_project_outcome` then works out the run kind by comparing that member pointer with `DownloadCurrentFile` and reading `verify_only` and `verify_after_download`. It builds the text with `model::project_outcome`, appends "\r" and the first failure, and shows a box when the run did not succeed. The per-file functions choose the operation codes, run `ConvertHexSource` for HEX files, and wrap the transfer in a `workbench::AccessScope` through the `bracketed` template. They also reset `pd.busy = 0` by hand on every exit once the busy claim has succeeded.

All of this is plain transfer policy, yet it can only be reached through `TSetupOP`. The member-pointer comparison is the weakest part: the run kind depends on which function pointer was passed. A named `transfer::ProjectCommand` with `kDownload` and `kVerify` says the same thing without it. `run_current_file` can map the command to the matching workflow function, and `transfer::project_run_kind(command, pd)` can move the verify_only/verify_after_download mapping out of the GUI.

I considered moving only the summary wording and leaving the loop where it is. But counting files, recording the first failure and going on after a failed file belong together. So the loop becomes `transfer::run_checked_files`. It takes the file entries from the tree, the session, a callback that makes an entry the current file, and the per-file callback. It returns a result with `files` and `nothing_checked`. `transfer::end_of_run` writes the status text and returns the `ProjectOutcome`. The workflow still shows the box on failure, since a user who started from the tray icon sees no status line. The select callback stores `pd.current_slot` from `state_.files.current.slot` and sets the tree's current item to the node for the entry's slot. I still need to check that this is the same selection `for_each_checked_file` made, so the right file's options and range are used. `pd.nothing_transferred` is cleared when anything was checked.

For a single file, the non-editor download goes to `transfer::download_current_file`, which gets the engine's `TransferCore`, the window and whether the file is HEX. The window probably serves there as the user-facing side, as the new `HexConversion` takes a `TransferUser`. Verify goes to `transfer::verify_current_file`. The editor path stays in the workflow because it calls `RefreshRange` and needs `confirm_editor_range`, which is a dialog. It now opens a `transfer::AccessScope` itself and calls `core.RunTransfer()`. `AccessScope` moves from workbench to the transfer headers, so the include changes and `bracketed` goes away. Busy handling becomes a `BusyClaim` object. I expect it to release `pd.busy` on every return, including the early returns when the editor range is declined. I must confirm that its destructor really does this.

The edge cases I care about: a project with no checked file still gets the `kNoFileChecked` box. A source that is not a project runs one file with nothing_transferred cleared. A failure in the middle of a project does not stop the later files. A failed run's text still carries the first failure's reason after the summary, because each later file's " Success" would otherwise be the last word.

Tests on the transfer side should cover several things. `project_run_kind` should give verify for a verify command, and also for a download command when verify_only is set. It should give download-and-verify when verify_after_download is set, and plain download otherwise. `run_checked_files` should count every checked file, continue after failures and report nothing_checked. `end_of_run` should produce the summary joined to the first failure by "\r" only when the run failed.